The simulated radio cannot reproduce a reply that loses, repeats or garbles a single byte on its way back. It also applies its per-frame faults the same way to every frame in scope, so a run cannot make frames fail in different ways. We want both. A reply byte at a chosen position should be droppable, doubled, or flipped by chosen bits, and a test should be able to decide each frame's faults by its number. That lets tests check how the clone protocol recovers from realistic line errors.

Today a fault is a set of switches in SimFaults that covers every frame FaultScope hits (frames 1 to firstFrames). Spoil edits fields of the CloneFrame reply. A garbled byte could be modelled that way, but a dropped or doubled byte changes the reply's length, and a CloneFrame cannot hold that. So I'll describe the fault as a small value with a kind, a position and a flip mask. It returns the reply as a byte vector for the links to send. The serial link then paces over the vector's size, and the HID connection queues and delivers bytes instead of a frame. On HID, Deliver zero-fills and copies the smaller of report length and vector size, so a drop leaves a zero at the end and a duplicate is probably cut off. Apply should leave the bytes untouched for None and when the position is past the end.

For varied frames I'd rather add a function from frame number to SimFaults than grow FaultScope into something richer. When a plan is set, it replaces the switches and their scope, and an empty plan falls back to them. The run-wide settings still come from Faults(). The reply collector's echo counting probably needs to compare against the sent bytes so a shifted stream doesn't fool it. Tests should pin down each kind's output, the fallback, and frames fed different faults.